Every camera test class repeats the same init() and cleanup() bodies: create a working directory, reset the rig, open the memory logs and registry, then tear them down in a careful order. The copies can drift apart, so each test case should get the same surroundings and the same teardown order from one place.

Today TestCameras, TestCamVSharedConfig and TestCameraFaults each hold a unique_ptr to testsupport::WorkDir. Their init() creates it, calls Rig::instance().reset(), and touches Logs::AccessMemory() and Registry::AccessMemory(). Their cleanup() calls camerafixture::destroyAll(), resets the rig again, and only then drops the WorkDir. That order matters: the directory has to go last, after every singleton that writes into it is destroyed and the rig is back to default. Copying that ordering by hand into every class is how one of them ends up deleting the directory too early.

I'll move this into an RAII class in the camera fixture header that derives from testsupport::WorkDir. The base is built first, so the directory exists before the constructor resets the rig and opens the logs and registry. The base is also destroyed after the destructor body, so it outlives destroyAll(). That gives the ordering from the language, which a pair of helper functions would not. I'll delete copying. The test classes then shrink to one line each in init() and cleanup(), while TestCameraFaults keeps its own frame and camera resets. While I'm in these files I'll also move the duplicated eventually() helper into testsupport. The existing tests passing unchanged is the check that the setup and teardown still match.